Two tests, the band-pass gating test and the time-gating accuracy test, each build the time-gated 2x-thru models of a synthetic fixture by hand. They configure both fixture ports, create the TimeGate process, wire it up and run it. The blocks are nearly identical and can drift apart. I want that setup in one place, so each test just asks for the models of a fixture.

Today the band-pass gating test sets each FixturePort to 50 ohms with Z0ConversionType::None. It creates the TimeGate process through ProcessFactory and casts it to TransmissionProcess. It passes default ProcessInputParameters, feeds it toS(twoXThru(fixture)) and asserts on the cast, setFixturesForCalculate and run. The accuracy test repeats the same block, using kZ0 for the port impedance. I'll move this into a SynthNet helper next to runAccuracyRow, declared in accuracytable.h. It configures both ports with the existing configure routine, which the helper's comment documents as 50 ohm ports with no conversion; I should still check configure to confirm that. The helper runs the process and returns a single bool. The caller then wraps that in ASSERT_TRUE.

The failure cases are a failed cast, a failed setFixturesForCalculate, or a failed run. They now all collapse into false, so the message is less specific. The helper should also return false when either port has no uncorrectedSParameters after the run. The tests dereference those pointers right away, so this turns a possible crash into a clean assertion failure. The header needs algorithms/fixtureport.h for the new signature. This test file needs to include accuracytable.h. The tests themselves stay the check: their expected figures must hold unchanged.